When a tiled TIFF is damaged or too costly to decode, the checks on its tiles run only at the very end of validation. Until then, the file is judged by sizes worked out from tile parameters that nobody has checked yet. Tile problems should be caught first, so the file is rejected with the right diagnosis.

Today `verifier` checks dimensions and bits per sample. It then counts the pieces with `TIFFNumberOfTiles` or `TIFFNumberOfStrips` and reads `TIFFScanlineSize64` and `TIFFTileSize64`. From those it estimates how many bytes the picture needs and fails with "fichier TIFF trop court" if the data falls short. Only after all that does it call `verifierTuiles(t, d, longueurFichier)`. So every size computation trusts tile parameters that have not been checked. A file whose tiles are wrong, or too costly, is probably reported as merely too short, or the libtiff size calls may misbehave on nonsense geometry.

I move the call to just after the bits and samples check, ahead of any use of the tile sizes. Fixing each computation to cope with bad tiles would spread the same checks around. One early call keeps them in one place and leaves the later arithmetic working only on checked values. The length heuristic and its message stay as they are. The test helper for JPEG 2000 codestreams in tiles needs options for code-block size, declared layers and a padding comment, so tests can build files that clear the length check. Those tests should pin down that a file with bad tiles is rejected for its tiles and not as too short.